Getting records from the instrument cannot be stopped once it starts. An "All records" download on a big log runs until it finishes, with no way to stop it and no count of records received so far. Closing the window mid-download does not stop it cleanly either. The retrieval also reads the instrument's record format into the Setup, so unsaved Setup edits are overwritten without warning. We want a Stop control with Escape as its shortcut, a running count for All downloads, a clean stop when the window closes, and the usual save question for a changed Setup before it is replaced.

Right now RecordsSection sets page_->onGetRecords to a lambda that only calls retrieval_.ButtonGetRecordsClick with the page options. The page has no stop control, nothing lets the exchange abandon its waits, and nothing asks before the record format replaces an edited Setup. The page is getting new hooks and overrides for the retrieval to call: onStop, mayReplaceFormat, onGoOn, downloadRunning, recordsSoFar, and a downloadRunningChanged signal. The section is where those hooks meet the window, the exchange and the change tracker. onStop calls ctx_.exchange.abortWaits(). mayReplaceFormat asks ctx_.changes.maySaveFirst about Part::Setup, so the Setup uses the same save question it uses everywhere else.

Escape has to work whichever tab is showing, so I create a window-level QShortcut rather than a page-level one. It stays disabled except while a download runs, which keeps it from taking Escape away from other pages. Its activation goes to RecordsPage::stopDownload, which clicks Stop, and Stop does nothing unless downloading_ is set. To close the window during a download, stopForClose tells the caller to hold the close, marks closeAfterDownload_, and stops. Once ButtonGetRecordsClick returns, the onGetRecords lambda clears the flag with std::exchange and, if it was set, queues the window's close. The close is queued so it does not run inside the click's stack. If the user chooses to let the download go on, onGoOn clears the flag and the window stays open.

The close handler elsewhere probably needs to call stopForClose, and that still needs checking. Tests should cover three things: Save, Discard and Cancel on a changed Setup, where Cancel sends no record command; Escape enabled only during a download; and a close during a download that stops it and then closes.